Every control's operation table either repeats its own small `Op` helper template or spells out the control class in each `XmlOpOf<Class, Fn>` row. This is boilerplate that has to be copied for each new control, and the class can be mistyped. Table rows should name only the method string and the handler, with the control class worked out from the handler itself.

In this button file, the operation rows go through a local `Op` template whose non-type parameter is fixed to `bool (*)(CKelButton&, XmlControlCall&)`. The progress bar, combo box, list and ticker files each carry the same template for their own class. The picture box, select-color, number, web, avatar, format-draw and text-draw tables instead write `XmlOpOf<Class, Fn>` by hand. The `Op` helpers are identical except for the class name.

My plan is to put one generic `XmlOp` next to `XmlOpOf` in the shared header. It takes `template <auto Fn>` and gets the window type by overload resolution against a declared-only `XmlOpWindow(bool (*)(Window&, XmlControlCall&))`, with `remove_reference_t` from a newly included `<type_traits>`. A handler with any other signature then fails to compile. Table rows that are not member handlers, such as `{"SetToolTip", XmlPictureBoxSetToolTip}`, stay as plain initializers.

Because the names are overloaded across namespaces, I need to check that each unqualified `SetValue` and the other handlers still resolve to the local function. A test should confirm that the button's `kPlainButtonOps = 2` prefix still dispatches `SetImage` and `SetToolTip` as before.